Some DeviceData tests depend on fixed sleeps and default timeouts. One sleeps 50 ms and hopes the queued deliveries have landed. Another uses the default QTRY timeout and a 10-second thread wait. On a slow or loaded machine these tests can fail for no reason, and on a fast one they waste time. The tree thread can also outlive a failed check. The tests should wait for the event they actually expect, using one generous bound. The worker thread and its tree should always be cleaned up, even when a check fails partway through.

In observeDeliversInContext the test resets the context, sets the value again, then calls QTest::qWait(50) before checking that branches holds exactly two entries. The point is to give any wrongly queued delivery a chance to arrive. Fifty milliseconds is only a guess. What I really need is for everything already queued toward root's thread to be handled. The shared queuedEventsHandled helper from eventwait.h does exactly that, bounded by an eventTimeoutMs constant. Other test files define that constant locally. Here it probably needs to be in this file too, or I need to check where it comes from. That turns a sleep into a completion condition.

In observeFromAnotherThread, QTRY_COMPARE uses the default timeout. I'll give it eventTimeoutMs, and the final treeThread.wait will use the same value in place of 10000. The larger problem is the failure path. A QTRY or QCOMPARE failure returns early from the test function. That leaves root alive on a running QThread whose destructor then runs while the thread is still going. I'll add a qScopeGuard that deletes root on its own thread with a blocking queued invoke if root is still set, then quits and waits on the thread. The normal path sets root to nullptr after deleting it, so the guard only quits and waits, which is harmless on a thread that has already finished.

The guard waits without a bound. That is fine because a stuck thread there is already a failure. What the tests still have to pin down is unchanged: exactly two branches after the context reset, and the callback running on the test thread.